Tests that strip permissions from folders inside a temporary test directory, for example to check how a scan copes with unreadable folders, leave those directories behind because cleanup cannot get into them. Temporary directories should always be removed completely, whatever permissions a test left on folders inside them.

TTempDir holds its root in path_, and its cleanup probably deletes the tree recursively. A recursive delete has to list each folder before removing it, so a folder without owner read or execute permission stops it partway. I could ask every such test to restore permissions itself, but an assertion that fails early skips that step. It is sturdier for the helper to restore access on its own before deleting.

I'm adding a private static MakeOwnerAccessible, which needs the filesystem header. It adds owner_all to a folder first, so the folder can be listed, then recurses into its subfolders. It uses the error_code overloads for every call it makes, so only the loop's own increment can still throw during cleanup, and a folder that still can't be listed just ends the loop. It skips symlinks, since is_directory follows them and could change permissions outside the tree. I still need to check that the cleanup calls this before removing the tree. A test should make a nested folder mode 000 and then check that the root is gone once the TTempDir is destroyed.